The Move and Print Play dialogs take the whole main window as a constructor argument and reach into it for frames, the surface, the printer font and various actions. That ties them to the app layer and makes them hard to reuse or test apart from it. They should depend only on what they actually need. The main window should remain the single place that wires them up, for the menus and for the tests.

Right now frmMove and Prntfrm are built with a frmMain reference. mnuEMove_Click and mnuFilePrint_Click construct them on the stack as frmMove(*this, m_platform) and Prntfrm(*this, m_platform, this). Prntfrm reads m_main.PrinterFont, m_main.printer() and more. Because of that, both live in app/ next to the window, and platform.h lives there too. I'm moving Prntfrm to output/, frmMove to windows/ and the platform header to surface/. Prntfrm will take a PrintSource holding frames, surface, font, printer and callbacks. frmMove will take the frames, the surface size and a Hooks struct with redraw, recordEdit and markModified. Tests that built the dialogs from the window then need another way in.

Rather than make every test reassemble those hooks, I'm adding factories on frmMain, moveDialog() and printDialog(), each returning a unique_ptr. The menu handlers and the tests then share one wiring. The print hooks need to call makePrintTarget lazily through lambdas, so a target set after the dialog opens still counts. The font the dialog writes back must still reach the session, so reopening shows the chosen family. That probably means PrintSource's printerFont has to refer to the window's font rather than copy it, and I still need to check that. The static twips/pixels helpers on frmMain look unused here, and I'll confirm before dropping them. Tests should pin down that Move clicks still redraw, record an edit and mark the play modified, and that the print font persists.